Reports started from the customer control (customer lists and open items) cannot use the customer's data as report variables. Such a report should see every column of the current customer. A customer list should also see both VAT rates and whether all customers are listed. An open item should also see every column of the item, told apart from the customer's own columns.

Today this file only builds fixed variable sets such as companyVariables and bomVariables, which pick specific columns by name. For customer reports, the wanted set is every column of a row, so I want one general helper. It walks a QSqlRecord and emits each field name, with an optional prefix, alongside its value. The prefix matters for open items. The item and its customer can share column names, so the item's columns get "OP_" and the customer's stay plain. Because the variables are built from whatever record the caller passes, no column list is hard-coded and a later schema change does not need an edit here.

Customer lists add MWST_NORMAL and MWST_ERMAESSIGT as ints, and F_ALLE_KUNDEN as the string "1" or "0". It is a string, probably so reports can compare it as text. Order documents assemble their own A_... values, so I leave them out. The header needs QSqlRecord and the declarations, with the prefix defaulting to empty. A test should pin the prefix, the column order and the "1"/"0" encoding.